The month window has a day box: for one chosen day it shows each shift's staffing against the required numbers, the most and fewest people on duty at once, and the day's note. The command line has no way to get this. The month commands can show the table, the per-worker summary and a file check, but nothing for a single day. I want a `day` command that takes a month file, a day number and an optional `--group ID`, and prints the same day box as the window. A day outside the month should be a clear error, and a missing day number should be a usage error.

Today the month command table has `show`, `summary`, `check`, `new` and `save-as`. Each one parses its arguments with `parse_month_args`, opens the month with `open_month` and writes to `c.out` or `c.err`. The window already builds the day box through `podsumowanie_dnia` in `calendar/day_box.h`. It returns a `day_box` that carries a `valid` flag, the `lines` and a `note`. I'll call that function directly. Rebuilding the targets and the on-duty counts inside the CLI would let the two outputs drift apart.

The awkward part is the arguments. The day number is a bare positional, and `parse_month_args` probably does not expect one. So I'll pull it out first and pass everything else on. Three cases need care. The value after `--group` is numeric too, so I copy that pair through as a unit. The file path comes first, so I only accept a number once something is already in `rest`. Only the first bare integer counts, so anything after it goes through to `parse_month_args`. With no number I throw `usage_error("podaj numer dnia")`, which the test expects to end with exit code 2.

The user types the day as it appears in the plan. In week mode the plan starts at `weekModeFrom`, so the index is the number minus that start, or minus 1 otherwise. I check that the index lies between 0 and `kMaxDays` before calling `podsumowanie_dnia`. Outside that range I use a default `day_box`, which is invalid. That also covers a day past the month's end, which the box itself reports as invalid. The same flag is presumably false when the group has no shifts, so the error names both causes: "Nie ma dnia N w tym miesiącu (albo grupa nie ma zmian)". It returns `kExitFailure`. On success I print the lines and then the note if it is not empty.

The test should cover these cases. Day 10 of a sample month starts with "Dzień 10, ". The second line contains " z ". "Najwięcej na dyżurze: " and "Najmniej na dyżurze: " each appear exactly once. `--group 2` gives different output. Day 32 exits with 1 and reports "Nie ma dnia 32". Leaving out the day exits with 2.